Database and file names that the server sends as UTF-8 are not always read back as the server holds them. A name that begins with U+FEFF loses that first character, so it can show up identical to another database's name. Bytes that are not valid UTF-8 are quietly turned into replacement characters, and nothing records that it happened. Names should be read character for character, with a leading U+FEFF kept. Any text or cell that could not be decoded exactly should be marked, so later steps can refuse to act on a name that is not the real one.

Today `TextList::AppendUtf8` copies pure ASCII straight into its blocks. For anything else it calls `QString::fromUtf8` and returns nothing. The current test asserts exactly that: the list must match `fromUtf8` for every input. That pins two behaviours I now consider wrong. `fromUtf8` treats a leading EF BB BF as a byte-order mark and drops it, but for a database name U+FEFF is the name's own first character. Also, `fromUtf8` replaces bad sequences with U+FFFD and gives the caller no way to tell this happened. Once that is done, a server name that really contains U+FFFD and a name that was garbled in transit look exactly the same.

I'll decode through a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`, and read `hasError()` afterwards. That gives me both things from one pass. Stripping the BOM myself and then checking validity separately would mean two scans and a special case. `fromUtf8` has no error channel at all, so it can't stay. I'll put this in a free function, `DecodeUtf8(bytes, exact)`, so row sets and anything else reading db-lib output decode the same way. `AppendUtf8` then returns `bool`: true on the ASCII fast path, and otherwise whatever the decoder reported.

The test becomes parameterised, and each case names its expected text and whether the decode was exact. That makes the replacement counts explicit instead of inherited from `fromUtf8`. The overlong C0 80 gives two U+FFFD, an encoded surrogate gives three, and F5 80 80 80 gives four. Valid cases that must come out exact are:
- one BOM, two BOMs, and a BOM in the middle;
- the noncharacters U+FFFE and U+FFFF;
- U+10FFFF;
- an embedded NUL;
- the eight-ASCII-bytes-then-é case that crosses the word-sized ASCII check;
- a U+FFFD the server actually sent.

That last case matters most. It shows that the flag, not the presence of U+FFFD, is what says the text is wrong.

One trap is in the test helper `S`. `QString::fromUtf16` also eats a leading U+FEFF, so the BOM-leading expectations have to use `QStringLiteral`. I'll note that on the helper. Another is in how `DecodeUtf8` is tested. I'll set `exact` to the opposite of the expected value before the call, so the check proves the function writes it rather than leaving it alone.

I'll surround the appended text with "before" and "after" entries. That checks that the bad bytes don't bleed into neighbouring texts and that the return value reflects only this append. The list's text storage itself shouldn't change.

Row sets have to carry the flag too. The test builds a one-column set, where the bad cell is row 1 of column 0, and a two-column set, where the same cell sits in column 1. It expects column-wise `UnconvertibleRows` to report exactly the affected rows. It also expects per-cell `Unconvertible` to match. The `RowSet` side of that probably still needs work and needs a look.

Downstream, the name-list builders can then refuse a flagged name with a message showing U+FFFD, separate from db-lib's own '?' substitution. Names that differ only by a BOM or U+FFFE should stay distinct literals.